When I type a relative path for Ferryman into the options dialog, such as "ferryman" or "bin/ferryman", it is accepted whenever a matching program happens to sit in the current working folder. When a check starts later, that name is resolved through PATH instead, so a different program may run, or none at all. The options dialog should refuse a relative path with its own clear warning that asks for a full path starting with /. The existing "could not be found" warning should stay for missing files, folders and non-executable files. The dialog tests need to cover this case.

Right now OKButton_Click only asks isUsableProgram(path). That check resolves a relative path against the working folder. The launcher works differently: a relative name is never looked up in PATH, and the check cycle treats a relative path as something PATH would resolve. So the dialog approves one file and the run would start another, or none. I want the dialog to reject any non-empty path that QDir::isAbsolutePath says is relative, before it asks whether the file is usable. I also want a separate message for it. Reusing "Ferryman cound not be found" would confuse the user, because the file can be found from where they are. An empty path still means "leave it blank" and passes as before.

I could try to make the relative path absolute on the user's behalf. I won't, because the folder it would be resolved against is the process's current folder, which is arbitrary. Asking for a full path is more honest. The existing misspelling "cound" stays in the old message, since the tests compare against that exact text.

In the dialog test I'm adding a warning column to optionsBadPath_data. The three existing rows keep kMissingPathWarning, and a new "relative" row expects kRelativePathWarning. That row makes a real executable Ferryman in the temp folder and turns its path into one relative to QDir::current(). The test then asserts that isUsableProgram accepts it. This matters because it proves the rejection comes from the relative-path rule and not from the file being missing. The rest stays the same: exactly one warning box with an Ok button and a warning icon, and the dialog still open. The check cycle adds its own relative-path guard separately, so a path already stored in the settings is handled there too.